The summary text and the figure header tell the reader which controls to use, and they always name them as command-line options such as "--bootstrap N". The browser page has no such options, only fields with labels. Its readers should see those labels in the summary and the figure, and never an option spelling.

Right now the public summary_text(result) calls outputs::summary_text(result, {}). figure_svg passes only the result to the outputs layer, and write_figure only the result and the path. The wording that suggests a control is fixed to the command line's spellings in the code underneath. To change that, I thread a ControlWords value through from top to bottom: outputs::summary_text, outputs::figure_svg, write_figure, render_figure, draw_page and draw_figure_page. The existing one-argument entry points keep their signatures and pass command_line_words(), so command-line output probably stays as it was. New overloads take the words explicitly, and the browser page can pass its field labels. I choose an explicit parameter over a global switch because the same process may render for either audience. The header needs to include control_words.h.

figure_svg keeps its catch that turns a runtime_error into Error. The one-argument figure_svg only forwards to the overload, so that handling stays in one place. The tests need to check several cases with page words: the scan recommends an ipct that is not the result, the scan chose the ipct, likelihood without a bootstrap, and two tensors. In each case the label must appear and no "--" may be left in the text. Another test should pin the spellings that command_line_words() returns.